When a configuration file holds values the windows do not take, the message that reports them builds its own text. It shows the first twelve lines, a count of the rest, and puts every line in the details. Other reports of long lists, such as the read-as report and the save report, each cut their lines in their own way or not at all. A box with many lines, or with very long ones, can grow past the screen and push its OK button off it. All of these reports should follow one rule for long lists, and every box should stay on the screen.

ShowUnfitMessage sets a MaxLines of 12 and writes a lead sentence naming the file. It appends up to twelve grouped lines and adds "and N more." when there are more. After that it either appends the kept-value note or pops the trailing newline. Only when the list passes twelve does it join every line into details, and either way it calls detailedMessageBox. The read-as report has its own ShowReadAs with the same twelve-line cut. The save report joins every line into one plain messageBox, so a long save report has no cut at all. Each caller trims differently, and none of them keeps the box within the screen.

I want one dialogs entry point, listMessageBox. It takes a lead line, the lines, an optional closing note, the title and the icon. It owns the cut, the "and N more." count, the details and the sizing against the screen. ShowUnfitMessage then only groups the lines, dropping repeats and keeping the order the sections were met. It still works out whether any line ends with the KeptAsGiven suffix, and passes the note or an empty string. I could instead have pulled the twelve-line code into a shared helper for the callers. That would still leave the screen-size problem with each box, though, and the presenter is the only place that knows the screen.

The read-as and save reports switch to the same call. For the save report, the lines move into the WhenWritten lambda. detailedMessageBox should apply the same rule to a caller's own text, so that route cannot escape the cut either. The tests should pin that rule: the first twelve lines plus "and 1 more." in the box, and every line whole in the details. They should also keep a box within the screen's available room, OK button included, for a 20,000-character line with no blank and for twelve and for ninety lines of a thousand characters each.